The draw-number field on `Draw` and `DrawResult` is named `回数`, a non-ASCII identifier. It is awkward to type, grep and review next to the rest of the mostly English identifiers. It should get an ASCII name everywhere it is read or written, with no change in behaviour or in the user-facing Japanese text.

In this file, `StoredDrawLine` and `RecheckDifferences` read the draw number through `draw.回数` and `stored.回数` to build messages such as "第N回". The field itself is declared elsewhere, probably in the `Draw` and `DrawResult` definitions. Every use across the project has to move at the same moment, or the build breaks. That covers the fetched-file check, the CSV writer, the print document, the test helpers and the analysis tests. I'm choosing `drawNo` because the fetch checker already takes an `int drawNo` parameter, so the new name matches it. In the test bank fixture I'll rename `BankDraw::no` to the same name for consistency.

The Japanese message text stays exactly as it is. Only the identifier changes. Nothing here can change behaviour, so I need no new test. The existing suites compile against the new name and should pass unchanged, which is the real check. After that, a search for leftover `回数` field uses should come up empty. Other non-ASCII names, such as `下一桁出現傾向分析`, are out of scope for this change.